The library window can search patches across many banks, but there is no way to copy or drag them out into a bank. Users want to pick rows there and drop or paste them like a copy from one bank. That includes patches whose chain refers to chain data. Selections that no single bank could accept should be refused.

Today the only place that builds patch images for the pasteboard is PatchClipboard::writeRows. It goes through patchPayload, which works on one bank, and takes the chain checksum from that bank. A catalog selection can span banks, so I can't reuse that path directly. Instead I'm giving PatchCatalog a payload method that walks the given PatchIds in order and appends each patchData. For every patch whose chain is at or above kChainDataRefThreshold, it records that bank's chainChecksum. Once one patch refers to chain data, any later such patch with a different checksum sets chainsDiffer, because no bank could take them all. Patches below the threshold never affect the checksum.

To share the pasteboard format, I'm splitting patchPasteboard out of writeRows. LibraryModel::mimeData then returns nothing when the bytes are empty or chainsDiffer is set. Tests should check that output order follows input order. They should check that the threshold boundary is inclusive, since a chain exactly at the threshold counts. They should check that mixed banks with equal checksums pass, that differing checksums are flagged, and that a selection with only low chains uses the plain patch type.